The installation manager reports a package's local status (not installed, partially installed, update required, installed) as a plain int. Every caller has to cast it back to the status enum before storing it on the package, comparing it or checking it in tests. That is noisy, and it lets meaningless integers through without the compiler noticing. The status query should return the enum type itself, so callers and tests can use it directly and a wrong type is caught at compile time. The status it computes must stay exactly the same.

Today determineLocalPackageStatus returns an int. Inside, each branch wraps an ELocalPackageStatus value in static_cast<int>. If the package offers no configuration, the result is NotInstalled. If a full marker exists, it reads the marker. When the recorded version text differs from the offered one, the result is UpdateRequired. Otherwise it is UpdateRequired when the offered assets version or placeholder equals "1", and Installed when it does not. With no full marker, the result is PartiallyInstalled when the partial marker exists and NotInstalled when it does not. Callers then undo the cast. The constructor casts back to feed setLocalPackageStatus, and its default check compares the int against a casted PartiallyInstalled. refreshLocalPackageStatus casts back as well. installOrUpdatePackage compares against a casted UpdateRequired to decide fastScan. The test wraps its expected value in int(...).

None of these casts carries information. The function only ever yields enum values, so the int type is leftover noise. It also means the declaration does not say what the result means. I want the function to return ELocalPackageStatus. In the header I add the configuration/ELocalPackageStatus.h include so the return type is complete, and I change the declaration to match.

I also considered leaving the int and adding a typed wrapper. That keeps two paths to the same value and does nothing for the casts at call sites, so I reject it. A direct change of the return type is small, and the compiler points at every caller that needs an edit.

One subtle point is the constructor's check `status < PartiallyInstalled`. It currently relies on integer ordering. Comparing two values of the same enum keeps that ordering, whether the enum is scoped or plain. So the skip of NotInstalled-like statuses behaves as before, as long as the enumerator order in ELocalPackageStatus is unchanged, and I am not touching that file. The equality check in installOrUpdatePackage and the assignment in refreshLocalPackageStatus reduce to plain enum use. The header also gets the ESelfUpdateMode tidy-up for selfUpdateMode in the same pass. Any other code that consumes determineLocalPackageStatus as an int, such as a command-line tool or other tests, still needs a look, because a scoped enum will not convert implicitly.

For tests, the existing QCOMPARE after a completed install should compare against ELocalPackageStatus::Installed directly. That also confirms QCOMPARE can handle the enum type. Ideally the tests should also cover each branch: a missing offered configuration gives NotInstalled, a partial marker alone gives PartiallyInstalled, a full marker with a version mismatch gives UpdateRequired, and a full marker with a matching version gives Installed unless the assets version is "1".